Save Defaults rewrites an ini file but keeps every line it does not own, so it first reads the file it is about to replace. When that file sits in a folder that other accounts can change, the path can be re-pointed partway through the save, for example by swapping the user's folder for a link to a private one. The kept lines must always come from the very file being replaced, and a file reached through such a swap must never be altered. We need a test that pins this down at every step of the save.

IniFile::WriteStrings reads the existing file to keep its other lines, then hands the merged text to the atomic writer. The writer's old checks probably resolve names by path at separate moments: mayWriteAt looks a name up with fstatat and then with faccessat, and missingFolderReason walks back up the path with stat. The read for the kept lines is probably also a separate open by path. If a folder on the way is replaced between these moments, the lines kept can come from one file while the write goes to another. The atomic writer is being reworked around a single walk of the path, and the ini save has to read through that same walk.

To show this, I want a test that swaps the folder at each step rather than at one guessed moment. The atomic writer gains a step hook, SetSaveStepHook, which is called with a SaveStep at each stage and is guarded by a mutex. The test saves once with the hook only counting calls, which gives the number of steps. It then repeats the save in a fresh QTemporaryDir for each step index after the first, and at that call it renames the user's folder d to d.old and puts a link to the private folder in its place. This covers every step of the save but the first, not only the windows I expect, and it keeps working if steps are added later. EXPECT_GE(steps, 4) fails the test if the hook ever stops firing at enough points for the loop to mean anything.

At every step the private select.ini must still hold exactly its secret content. The save may then end in one of two ways. It may refuse, and then the message must say that nothing was written. Or it may succeed, and then the saved file is read from d.old if the swap happened, otherwise from d. That file must begin with the shared file's original lines, contain FUR=47,4, and contain no "password" line. The first, counting run must finish without an exception.

The folders are set up with chmod: 0700 for the private folder and 0777 for the shared parent, so the setup matches the case described. The hook is cleared after each save so that it cannot leak into other tests. The test needs the AtomicFile header for the hook and for WriteFileAtomically, which it uses to seed both files.